When a session is placed by hand, the change window's "Huecos en Profesores" figures (the total and the mean per teacher) should count the teachers' gaps only. Groups and rooms also have gaps, and if those are mixed in, the figure a user weighs before accepting a change is wrong. Nothing pins this down today. I want a placement-by-hand case where teachers, groups and rooms all have gaps, and where the window's total and mean are shown to come from the teachers alone.

The change window fills labHuecosp0 with a total and labHuecospm0 with a mean for teachers' gaps. The placement-by-hand tests check what the window offers and that a refusal leaves the timetable untouched, but none of them check these two labels. A count that also walked the group and room occupancy tables would go unnoticed. I still need to look at the code behind the labels to see which tables it walks. The test should fail if it walks any table but the teachers'.

I want the school itself to tell the tables apart. I place MAT's other two hours on Monday's fourth and sixth hours, so ANA, 1A and R1 all get gaps. I don't hard-code the expected figure. The test counts gap hours itself from each table's occupancy: on every day, the empty cells between the first and the last used hour. It asserts two for teachers and two for groups. Because groups have gaps too, a figure that mixed them in would come out higher than the teachers' two, and R1's gap would raise it further. The loop places only sessions of MAT's line, starting after matSession, and it stops once the sixth hour is taken. So only the two intended hours move.

Then I begin a manual change and put matSession by hand at Monday's first hour. The window's handler reads both labels and clicks BNoPoner, so the call returns ChangeViewDoNotPlace and nothing is placed. The expected total is the teachers' count formatted with one decimal, "2.0". The mean is "1.00": two gaps over two teachers, which pins the divisor to the number of teachers as well as the numerator. Pinning both formats also catches any change in how the labels print.